When a track plan has a not-a-number coordinate, the computed length comes out as a NaN. Its sign depends on which operand the compiler keeps in a sum, but the listing prints that sign. The length should instead carry the sign of the last NaN step, taking dx's sign when dx and dy are both NaN. It should also match however the rows are batched.

Today somma_ripetuta adds t to s with plain s += t, and somma_passi feeds it sqrt(dx*dx + dy*dy). Once s is already NaN from an earlier step and t is a NaN of the other sign, the result depends on which operand the compiler's addition keeps. The same holds for dx*dx + dy*dy when both squares are NaN. So the printed sign is not pinned down. I want a NaN t to win whole, sign and payload, whatever s is. I'll route every s += t through a small helper that returns t when it is NaN. I'll also return early from somma_ripetuta when t is NaN: t if n > 0, otherwise s. In somma_passi I'll take dx*dx alone when dx is NaN, so dx's sign wins.

The header comments for somma_ripetuta and misura_tracciato need to say this. A test should put +NaN in one row's y and -NaN in a later row's x, and the reverse. It should check that the length is NaN, that its signbit matches the later NaN step, and that the last row stays the same. It should run with batch sizes 1 and 512.